Tests and the loader put a design on screen in several hand-made ways: writing `ProjetoPadrao`, calling `ResetRig`, and sometimes restarting the bumper or fixing the plan view's memories. Each copy drifts from what opening a file really does. Every caller should put a design on screen the same way an opened file is, so tests exercise the real path.

Today the rig fixture's `Carrega` fills `f().ProjetoPadrao` with the defaults of `fixacao`, sets the sub and box counts and the splays, and calls `f().ResetRig()`. That only loads the controls and rebuilds the side view. The physics is never started, the zones are not placed, and the map and physics stop are skipped. This is a partial imitation of opening a file. Some other tests bolt on their own missing piece, such as `physics.ResetBumper()` or copying `AnguloAnteriorTAVRO1/2`. The loader interface goes through the same sequence as five separate calls. I want one form method, `Aplica(projeto, motivo)`, that does the whole sequence. `AplicaDesenho` becomes the history variant, and the loader's interface shrinks to a single `Aplica`.

In this fixture I build a local `TProjeto`, fill it, and hand it over with `MotivoAplicacao::Abertura`. I do not mutate `ProjetoPadrao` in place, because `Aplica` copies the record into it itself. The doc comment has to change. The physics now starts, but no step is taken, so vertex reads still see the pose before settling. Tests should pin down that a loaded rig's geometry is identical whether it comes from here or from opening a file, and that no hand-made bumper restart is still needed.